Staged files written beside a destination are named ".kestrane-" plus six letters or digits, and the leftover sweep treats any hidden file of that shape as its own. That shape is too loose. A user's own file, such as ".kestrane-config" or ".kestrane-backup", fits it, so the sweep can delete it, and the move recovery can act on it. Staged files need a name that nobody would plausibly give a file of their own. Only names of exactly that form should ever be recognised as ours. Anything else in the folder must be left alone.

Today createAside builds ".kestrane-XXXXXX" and lets mkostemp fill in the six characters. isAsideName accepts ".kestrane-" followed by exactly six alphanumerics. The recogniser therefore covers a whole family of ordinary-looking names: any six-letter word after the prefix counts. Since isAsideName is what sweepAbandoned, and probably the move record, consult before touching a file, a user's hidden file is at risk simply for matching. The root cause is that the generated name carries too little structure for the check to be narrow.

I want one function, newAsideName, to be the single source of the form. The form is ".kestrane-staged-", the process id, a dash, and sixteen lowercase hex digits from a thread_local mt19937_64 seeded by random_device. isAsideName then accepts exactly that: a non-empty all-digit pid of at most 10 characters, a dash, and precisely kAsideRandomDigits lowercase hex characters. fmt's {:016x} always gives that width in lowercase, so the two agree.

I could keep mkostemp with a longer template. But its substitutions are mixed-case alphanumerics, so the check would stay broad, and I'd still have no pid in the name. With my own name, I open it with O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600 to keep mkostemp's exclusive-create behaviour. On EEXIST I retry while the existing attempt counter is under a new limit of 100, and past that I fail with the errno. A forked child inherits the generator state, but its pid differs, so names still don't collide across processes. The name is longer now, yet it remains a fixed short leaf rather than one derived from the destination, so the comment about long destination names still holds. The header comments on Aside and isAsideName need updating to describe newAsideName. Staged files left in the old six-character form will no longer be recognised, and whether anything should handle them still needs a look.

Tests should feed newAsideName output back through isAsideName and expect true. They should expect false for ".kestrane-config", the old six-character form, uppercase hex, a missing or empty pid, a pid over 10 digits, and a digit count other than sixteen. A sweep over a folder holding a user's ".kestrane-..." file should leave that file in place.